The pair-filter stretch loops in both the AVX2 and the AVX-512 paths are slower than they should be. Each one writes a hit record for every window it scans, even windows with no candidates. We want the filtering stage faster without changing which hits get reported.

Today PairStretch256 stores `{p - stretch, taken}` into `hits[count]` on every iteration and then bumps `count` only when `taken` is non-zero. The idea was to avoid a branch that the text could mispredict. But that store happens on every step, and its address depends on `count`, which is known only late. The following loads of the text then cannot be told apart from the pending store until its address resolves. That stalls the loop more than an occasional mispredicted branch would. So I am switching to a plain conditional store: only when `taken != 0` do I write `hits[count++]`. The results are identical, because windows without candidates were already overwritten or ignored past `count`.

The AVX-512 twin gets the same change. The shared header comment that claims the filter runs branch-free has to drop that claim. A test should confirm that the count and the contents of the hits match the old behaviour on texts with dense, sparse and no candidates.